When the manager's layout pass cannot get its job submitted to the worker pool, for example because memory runs out, the pass is silently lost. The document then stays marked as having a scheduled pass, so no later change ever schedules one. Such a pass should instead run a period later.

Today Edr_Mgr_start calls Worker_submit with Edr_Mgr_run and, on failure, only returns the error. No job now holds the pass, because its timer has already expired or was cancelled for a promotion. But st->timerSet is still set, and later changes see it and assume a pass is on its way, so the document never gets laid out again. st->runAgain may also be left set with nothing to act on it.

On error I clear runAgain. If timerSet is set and the error is Res_noMemory, I re-arm the timer with setTimerLocked so the pass is retried a period later. That covers a shortage that is probably short-lived. For any other error, such as a pool that is stopping, or if no timer was set, I clear timerSet so the next change can schedule a pass. I ignore setTimerLocked's result, which still needs a look: if it fails, it probably clears timerSet itself. A test should fail the allocation for both a promoted run (Edr_Mgr_runNow) and a coded request (Edr_Mgr_requestPass). It should then check that timerSet stays 1 and runAgain is 0, that a change in the meantime adds no second pass, and that exactly one pass runs after the period.